When the pointer rests on a menu-bar item whose menu is not open, the bar draws that item exactly as if its menu were open. The user cannot tell hovering from opening, and the bar gives the wrong cue about whether a menu is showing. A hovered bar item should get its own look, between the bar at rest and an opened item. It must differ clearly from both under every skin, light or dark. Greyed items must still never light up, and an item whose menu is open must keep its current look.

Today the owner-draw handler builds an ItemLook with `selected` set from `ODS_SELECTED | ODS_HOTLIGHT`. Hot-light is the state the system gives a bar item under the pointer, so hovering and opening both reach `look::Draw` as `kHighlighted` and paint the same back. `PaintBar`, where the engine paints the bar itself, knows only a `lit` index, so it has no way to say which item the pointer is over. I need to pull the two states apart: keep `selected` for `ODS_SELECTED` and carry hot-light as a separate `hot` flag in ItemLook.

Then I need a colour for the hot state. The skin defines a rest back and a highlighted back for `look::Part::MenuBarItem`. Apart from those two, the only colours I could reuse are ones like `button_hover`, which belong to the caption buttons, and adding a new key to every skin would break skins that lack it. So I derive the colour from the two existing backs. A fixed blend at one ratio is the obvious route, but one ratio is not safe everywhere. With a dark highlight on a light bar, a quarter step may already sit far from rest, while with two near backs a half step may barely show. So I try a few blends, 0.25, 0.35 and 0.5 of the way from rest to open. For each one I take the smaller of its contrast ratios against rest and against open, and I keep the blend where that smaller ratio is largest, using `skin::Mix` and `skin::ContrastRatio` from the palette header. No step goes past halfway, so hover never leans towards open and never passes for an open menu. If nothing beats zero the result falls back to rest, which can only happen when rest and open are the same colour.

In `DrawItem` the hot fill applies only to bar items that are hot and whose computed states include neither `kHighlighted` nor `kDisabled`. The existing line that strips `kHighlighted` from a disabled bar item stays. An item that is open wins over hover, and a greyed item stays flat and keeps its normal part drawing. Everything else still goes through `look::Draw`. Popup items no longer treat `ODS_HOTLIGHT` as selected, but the system selects them with `ODS_SELECTED`, so they should look the same. That still needs a look under skins with custom popups.

The text is drawn after the back with the non-highlighted text colour. A blend of up to half towards a dark selection could weaken contrast against that text. I should check that on the shipped skins, since I am choosing the back without looking at the text colour at all.

`PaintBar` gains a `hot` index next to `lit`. The rest-state overload passes -1 for both. Any other caller that paints the bar while tracking the pointer has to pass the real hover index. Working out where that index comes from, and making sure the bar repaints when the pointer moves on or leaves, still needs checking. Otherwise the hot look would stick or never show.

A test should move the pointer over a bar item without clicking and sample the item's pixels. The colour must differ from the bar at rest and from the same item with its menu open, by a clear margin. A greyed item under the pointer must show the rest colour. The menu-bar tests now have `MoveTo`, `Click` and pixel helpers, which fit this.